The command-line program's log is a process-wide static object. Its closing lines are written during static destruction, after the application object is gone. So the end of the log depends on what still exists at that point, and the last lines can come out wrong or be lost. I want the log to end in an orderly way while the application is still alive. The log should still record the return code, and every line queued before the end should come before the closing lines.

Today main takes the log from MLogSystem::instance(), a function-local static. It passes the log to CliProgram by reference and writes "Execution complete" after run() returns. The closing header and #CR lines come only from the static's destructor at process exit. That forced the formatting code to avoid QDateTime::toString, because the calendar registry is already gone by then. I will make the log a local object in main, which is declared after the application object and so destroyed before it. The handler goes in with &log. I will also scope CliProgram in its own block so it is destroyed before the final line is written and the log is closed. Then I will call log.close() explicitly rather than rely on the destructor. close() has to be idempotent, because the destructor calls it again.

instance() goes away, so every other caller probably needs a look. The StartupContext comment no longer describes a process-wide default. A test should pin down that all queued lines come before the single "Events:" header's closing lines. It should cover both the destructor path and close() under a slow writer. It should also check that a logWrite after close is dropped.